Bulk order numbering reloads the numbering settings for every single order, which is wasteful. The settings should be read once per bulk run. Orders of another branch must still be numbered within that branch's own range, and the orders that follow must keep the home branch's range.

Today wniosek::GetLp4Wniosek calls ustawienia::Load on every call, even when a WniosekLpLicznik is passed in for a bulk run. The counter already caches the highest numbers per range. It is the natural place to also hold the settings, read lazily the first time and kept for the rest of the bulk. I can't simply hand out the cached shared_ptr, though. The rule overwrites the range on the settings for one order when the order belongs to another branch. A shared object would then leak that branch's range into every later order. So the counter's accessor builds a fresh ustawieniaProps each time and copies every field the rule reads: branch code, the range flag, LpWnioskuOd/Do, and the generation switches. The single-order path without a counter keeps loading as before.

The test must pin down the leak case. The home branch F1 uses range 100–200, with an existing March order at 150. Branch F2 is added with range 500–600. A sequence of F2, F1, F2 orders should come out as 501, 151, 502, with the middle order back in F1's range.